Three test files each carry their own copy of the routine that pulls vlhost's "Cannot Proceed:" boxes out of stderr, including the indented follow-on lines. The copies can drift apart. The tests should share one definition so every test reads boxes the same way.

Today three test sources each define a boxLines function. Each copy scans stderr line by line and starts a new entry at any line that begins with "Cannot Proceed: ". While it is inside a box, any line starting with an indent as wide as that prefix is joined to the current entry with "\n" after the indent is stripped. Any other line ends the box. The copies are identical, but their comments differ a little, so keeping three of them only invites divergence.

I'll move one copy into the shared test helper source, next to readDump in the vltest namespace. I'll declare it in the shared header with the comment saying the lines come from vlhost's stderr, and delete the three local copies. Those copies sat in anonymous namespaces, so the call sites should probably resolve to vltest::boxLines through their existing using or namespace context. That still needs a check. The helper source may also need sstream for istringstream. The body stays exactly as it is, so existing test expectations should pass unchanged.